The end-to-end scenarios that drive the real client against the test server through its screen only cover the free table. They run free play, claims, undo, leaving and rejoining, and the hearts edition. None of them reaches the money room, the tournament room, the director's view or the teacher's table. The server now models those rooms, so a regression in them would pass unnoticed. I want each room exercised through the client's own screen, checked in the server's and the clients' logs, and left with screenshots. A money table that legitimately answers "Not Success" while waiting for players should not count as a failure.

The parameterised test starts the server and Alice's client, and optionally Bob's. It performs one scripted action (Act) through a VNC screen, then waits for the board count. Afterwards it checks that every expected line appears in the server log and that each client logged "update my results" enough times. It also checks that neither client log holds a refusal marker, and "Not Success" is in that refusal list. Only the server's log can carry scenario-specific expectations, and the only actions are claim, undo, and leave-and-join.

The rooms need more. A tournament player's first move waits for the desk, where an Open button next to Join opens the table. The teacher clicks a button above the bar to take control, and a second click gives it back. The teacher then exposes the hands through the Options menu, reached with two Down presses and Return. At a money table the interesting screens are the Results and Board winners tabs once a board is scored. I'll add acts for each: OpenFromTheDesk, Teach and MoneyPages. Each waits on a concrete signal in a log before clicking. For Teach, the change of control takes effect only after five seconds, so I sleep six before the next step. Each act saves screenshots along the way. The coordinates are fixed screen points, like the existing kJoin and kUndo.

Much of what these rooms do is visible only on the client side, for example ShowLeave4Money, the board winners, the round time and the tour results. So the scenario needs per-user expectations. I'll add alice_lines and bob_lines. I'll check them in one loop over Alice and Bob, and read the client log only when the list is non-empty, so a scenario without Bob never touches his log.

The "Not Success" check can't simply stay in the refusal list. The server sends GameCreated with the leave-for-money result while the robots come. The client logs that as "Not Success" and shows the leave dialog. Dropping the check entirely would hide real refusals. Instead I'll require that the count of "Not Success" equals the count of "Show Leave dialog for MoneyBridge". Every such failure must then be explained by the money wait, and any other one still fails. This keeps free-table scenarios as strict as before, since both counts are zero there.

The new instantiation, Rooms, uses seed 0 with board 3 for Alice at South, who declares. The money case sets a pace so the robots arrive during the countdown, plays two boards, and expects the next-board offer to be taken. The tournament case expects the seating and the director's adjustment. The director case seats four robots and names Alice as director, so she only watches board 1. The teacher case seats Bob at North after Alice sits. Two robots take East and West, and a slow pace leaves time for the clicks. Bob's log must show that he received the block and the exposed hands.

The screen points, the key codes, the menu position of "expose" and the log strings are assumptions I'll have to confirm. The server-side phrases such as "The teacher takes control" must match what the room code actually logs. The teacher and director flags passed to the client (-e, -d, -t, -f) also need checking against what it accepts. The edition guard on "update my results" stays as it is. Each act must fail loudly with ASSERT if its trigger never arrives, rather than time out silently.